The strip contourer is slow on large grids with many levels. For every quadrangle it scans the whole level list, even though only a few levels fall between the corners' lowest and highest z. It also rebuilds its bookkeeping containers on every strip. Contouring dense maps should cost time in proportion to the crossings actually found, with unchanged output.

Today `strip` loops over every index in `levels_` for each non-NaN quadrangle and skips the levels outside [low, high]. That is O(levels) per cell. At the end of each strip it also builds fresh local `waiting` and `ended` containers and move-assigns `waiting` into `ends_`, so the hash buckets are reallocated every strip. When the levels ascend, which the map's probably do, I can bisect instead: `lower_bound` on low and `upper_bound` on high give the same index range the inclusive test accepts, because v ≥ low and v ≤ high. I'll check sortedness once in the constructor and store it in a new `ascending_` flag. Unsorted levels keep the full scan, and the existing `v < low || v > high` check stays as a guard.

For the buckets, I'll make `waiting_` and `ended_` members, clear them each strip, and swap `waiting` with `ends_` so both maps keep their capacity. A test should pin down that sorted and unsorted level lists give identical lines, including levels that equal a corner value exactly and duplicate levels.